A client that loads the race after it has started never learns the lap times riders set before it arrived. Its standings stay incomplete for the rest of the race. Lap times also go out in bursts: every step, each client gets as many reliable messages as the new passages fill. With many riders passing often, that crowds each client's reliable queue. I want every client that has loaded the race to end up with every other rider's passages, the late ones too. They should arrive steadily without swamping the queue, and keep arriving after the finish until they are all delivered.

Right now `send_lap_times` returns at once if `s_new_count` is zero. Otherwise it walks every used client whose `loaded_race` matches the current `race_id`. For each one it packs the new passages from `s_new_passages`, skipping the client's own slot, into messages of up to `lap_times_most` entries. It queues a `reliable_lap` message each time one fills and flushes the rest at the end. Then `s_new_count` is cleared. Nothing is remembered per client. So a client that is not ready during the step a passage happens simply never hears of it. A step with many passages also turns into several reliable messages queued back to back for every client.

That gives two causes. First, when a client's `loaded_race` is set in `server_handle_datagram`, nothing sends it the history. Second, messages are built the moment passages occur, not when the client's link has room. The fix I want is a per-client backlog of passages not yet sent. Each `server_client` gets a `lap_entry` array of `server_lap_backlog` entries and a count. `lap_entry` moves to the shared header because the client struct now holds it. Each step, new passages are added to every loaded client's backlog, again skipping its own slot. Then at most one lap-times message of the oldest entries is queued, and only when `c.out.count` is zero, meaning nothing else waits for that client. That way the single message in flight picks up as many passages as have piled up, instead of many thin messages. Catch-up becomes easy: when a client first reports the current race loaded, I walk every other rider's bike up to `race.progress`. I push each passage that `lap_passage` returns with a tick of at least zero into that client's backlog.

I considered sending the catch-up history straight away in a burst of messages. But that is the flooding problem again, only worse. Routing everything through one backlog drained on an empty queue handles both cases with one path.

For edge cases, the backlog has a fixed size. If it is full when an entry arrives, I queue one message of the oldest entries regardless of the queue state, then append. So nothing is dropped, and only in that extreme does a client get more than one lap message queued at once. `start_race` must reset `backlog_count` alongside `pending_count`, so passages from the last race never go out under the new `race_id`. Draining should also continue after the finish. So I call `send_lap_times` from the end of `server_step` in every phase except `phase_waiting`. The existing call site probably needs a look so it is not doubled up, though a second call in one step only finds `s_new_count` already at zero. One subtlety: a passage passed on earlier in the same step that a client loads may reach it twice, once by catch-up and once as new. The client probably keys times by slot and index, but that needs checking.

The results-line changes in the other files are separate, and nothing here depends on them.

A test should pin down several things. A client that loads mid-race receives every other rider's earlier passages and none of its own. Per client, a second lap message is not queued while its queue is non-empty, except on backlog overflow. Messages keep flowing in the results phase until the backlog is empty. Overflowing the backlog loses no entries and keeps their order. A new race starts with every backlog empty.